Statements whose values differ per call, such as look-ups by code or inserts of many rows, must carry their values spliced into the SQL text today. Callers should instead give values to named parameters (":code") in the text, so one prepared statement serves every value.

Right now the only way to share a prepared statement across look-ups is SqlScanner::Parameterize. It guesses at literals that stand after comparison operators in a SELECT's WHERE and turns them into "?" with FieldValue parameters. Its rules are fragile: only some numbers qualify, and statements that are not SELECTs are left alone. The other changes replace that guessing with explicit parameters that callers bind on Query. This header has to supply the value-list type they share. I am adding NamedValues, an ordered vector of name and FieldValue pairs. I use a vector rather than a map because bulk inserts pass many values named "?" that must keep their order.

I am also adding FieldValue::TextView. Binding text to SQLite then needs no copy of the string, and it gives an empty view for values that are not text. Its caller still has to check IsText first, so that an empty string and null are not confused. Tests should pin down the texts and values that PollingQueries produces. They should also check that the scanner does not read parameter names like :from or @Select as keywords.